The editor repaints and polls its panels at a steady 60 Hz even when nothing on screen is moving. That wastes CPU in the host for as long as the window stays open. When the panels have settled, the editor should idle at a lower rate. Mouse activity should restore full speed at once. A parameter changed by the host with no mouse involved must still reach the rail promptly, and the rate should drop again once the rail settles.

Today the constructor starts the timer at tickHz, which is 60, and it never changes. timerCallback ticks the overlays, the rail, low-protect and the strip, refreshes the gear when it is visible, follows the renderer and updates the hints every time. It has no notion of whether anything changed. I'll make the panel ticks report whether they moved. Those are rail, lowProtect, strip, and the hint line through updateHints, which will then return a bool. I'll count quiet ticks, and after restAfterTicks quiet ticks I'll restart the timer at restingHz. I'm not stopping the timer outright, because the rail polls the parameters in its tick. A host automation change has no event into the editor, so a slower timer is what still catches it, within 1/restingHz s. Mouse input is the other wake source. A listener registered on the editor with children included will call wakeTicks, and I'll remove it in the destructor.

The test should turn on reduce-motion so no easing keeps the tick awake, then wait until the tick is resting. After that it calls setValueNotifyingHost on the mix parameter, choosing a value on the other side of 0.5 so the value really changes. The test then checks three things. The tick wakes, the rail's faderValues entry for mix matches the parameter, and the tick rests again. Each wait should be bounded rather than a fixed sleep.